The echo-request class still uses Qt string types in its public interface: the host it is given and the missing-service diagnosis it reports. The rest of the core (adapter reports, socket manager log text, the improper-argument helper) is moving to standard strings, and this class must follow so that it builds and is tested without Qt. The diagnosis line must keep its exact wording, separator and "\r\n" ending.

Today the constructor tries each provider loader in turn. It keeps the first provider that loads and returns. Otherwise it adds each loader's failure text to a QStringList, then builds missingService as "Нет службы эхо-запросов: " followed by the failures joined with "; ", or "ни одной не найдено" when the list is empty, and ends it with "\r\n". SendEchoRequest takes the host as a QString, and MissingServiceDiagnosis returns a QString. The header also includes QString. Since the log window and the other reports now take std::string, this class should hold and return std::string as well. The host should be a std::string, and I drop the QStringList include.

Without a join helper, I build the failure text directly. Before every failure except the first loader's, I append "; ". I test this by comparing the loop reference's address with that of providers.front(). The list was empty only when no loader ran, because each failing loader added exactly one entry, even an empty one. So "providers.empty()" is the equivalent test for the fallback text. Text is UTF-8 bytes throughout, so the Cyrillic literals go in unchanged.

Callers that pass a QString host, or that append the diagnosis to the log, have to switch too. Whatever SendEchoRequest hands the host to, probably the name resolver, needs a look to confirm it takes std::string.

Tests should pin the exact diagnosis for no loaders, for one failure, and for several failures joined by "; ". They should also check that the diagnosis is empty once any loader succeeds.